On the bitmap printer models (BDQGMLW, JMQ9534), a logo smaller than the printer area is sent as the whole area with the logo centred. The bitmap header sent with it still gives the logo's own size, though. The printer then reads only part of the rows as the image and treats the rest as commands. The header the printer receives should describe the whole area being sent, and the rows should go bottom-up in the area's layout.

The serial stream builder takes a model, the command, the document's 62-byte bitmap header, the prepared raster, the reverse-colour flag and a width and height. The callers pass the logo's width and height, and the bitmap branch sends the document's header unchanged. But the raster that PreparePrinterRaster produces is laid out over the printer area (dotX by dotY), not the logo. So the header's size fields and the row layout used for the bottom-up flip both describe the wrong image. When the logo fills the area this goes unnoticed, which is probably why it slipped through. I will pass the area's dotX and dotY to the builder instead. The stream side then rewrites the header's file size, width, height and image size for the area. I prefer this to changing how the document builds its header, because that header is probably used elsewhere.

The fields are written as 16-bit little-endian values, as the printers read them. The file size at offset 2 also has bytes 3 to 5 cleared, while only the low two bytes of width, height and image size are set. Everything else in the header passes through untouched. In this test helper I switch the call to g.dotX and g.dotY. The bitmap test builds the expected header by patching the 16×2 area values into a copy: file size 66, width 16, height 2, image size 4. It checks that for both models and both reverse-colour settings, with rows bottom-up and uncomplemented. VD8 still gets the plain raster with no header.